When a user turns down the desktop calendar access prompt, or the request fails, Quillet treats it as a permanent denial. The settings section then shows only "Calendar access is off for Quillet in Settings." with an "Open Settings" button that sends them to the desktop's accounts pane. The user cannot ask again from inside the app. A request that does not go through should leave access in the not-yet-asked state so the user can try again.

Today CalendarService takes a desktop-settings opener as its fourth constructor argument. In the calendar settings section, the Denied authorization state gets its own view, whose button calls `m_opener.open(DesktopSettingsOpener::Pane::CalendarAccounts)`. The request-access tests show that a refused request and a failed request ("Bus is gone") both leave the service in Denied. In that state the service does not ask again; the only way out is the desktop pane. I want a request that is refused or fails to leave the service at NotRequested. The existing not-requested view, with its request button, then covers retrying. With that in place the Denied view and the opener have no job left in the calendar path, so I am dropping the opener parameter from CalendarService instead of keeping it around unused. The settings section loses its `m_opener` member and the Denied case.

Removing the parameter touches every place the service is constructed. That includes the benchmarks here: the in-memory, publication-work and EDS runs no longer create a RecordingSettingsOpener or pass one in. It also includes the standalone EDS probe and the test rigs CalendarRig and CalendarWeek. CalendarWeek currently builds its store as Denied, so that becomes NotDetermined. Whether DesktopSettingsOpener still has other users, and whether the Denied value survives elsewhere in the service, still needs a look.

The tests should pin down three cases. A refused request ends in NotRequested with exactly one request made. A failed request does the same. An already granted store makes no request. Because the state may not change after a refused request, the test should wait on authorizationChanged or on the request finishing rather than polling for a new state.